The port backlog test reads the recording's raw file as soon as the service says no file is current. That answer does not prove the tq5 process has let go of the file. The file thread may still hold it, so the test can read a file that is not yet fully written out, and the test becomes flaky. The test should check that tq5 no longer holds any raw file open before it counts the epochs. It should also wait in the same way as the other recording tests, and its failure messages should stay clear.

The test has two hand-rolled waits today. The first builds a 30 s deadline from Clock::now() and loops until exactly one raw file exists with a non-zero size. Each pass calls SkipPortA(Millis{200}), so port A's incoming data keeps draining while it waits, and an ASSERT_LT inside the loop fails with "no raw file in" the folder. The second polls "$PQRVQ,FIL,CUR" every 200 ms until the answer is "$PQRVR,FIL,CUR,NONE*76", also under a 30 s bound. Then it takes the raw files and reads them.

The weak point is that second wait. NONE only means the recording has dropped its current file. The comment says the file is read "once the recording has closed it (written out whole)", but nothing checks that the process has actually closed it. I will port both loops to the shared testsupport::WaitUntil helper. It takes a predicate, a timeout and a poll interval and returns whether the predicate came true, which is the pattern the other recording tests are moving to.

Gtest assertions cannot leave the test from inside a lambda. So each predicate returns a bool, and ASSERT_TRUE wraps the call and carries the same messages as before. For the first wait, SkipPortA stays inside the predicate and the poll interval is Millis{0}. The 200 ms drain is the pacing, and no extra sleep is added that would let port A back up.

After NONE, I check every raw file with ClosedSize(tq5_.Pid(), file) and fail with "stays open" if it returns static_cast<uintmax_t>(-1). I still need to confirm whether ClosedSize waits for the close or checks only once. I expect a close that has not finished yet to show up as a clear failure rather than as a short epoch count. The test should pin down that tq5 holds no raw file open before the single-file and epoch checks run.